A tiny arithmetic-coded JPEG can declare a huge image, say 65,500 x 65,500 pixels in a few hundred bytes, and our decoder will spend seconds producing it. libjpeg goes on decoding after the arithmetic-coded data has ended and gives no warning, and a flat stretch at the end of an image costs the encoder no bytes. The time spent decoding should stay in proportion to the file's size. Such files should be refused as bad images with a clear message. This has to hold even when the caller passes no progress callback.

Today DecodeJpeg installs a progress monitor only when the caller passes a `progress` function. OnProgress runs that function and turns any exception into a long jump out of libjpeg. Once jpeg_start_decompress returns, Start swaps in our own Huffman decoder and thirds IDCT. Nothing watches how much work an arithmetic-coded scan does. Once the arithmetic decoder meets a marker it reads zeros and keeps producing blocks, so the declared dimensions alone set the cost and the amount of data does not.

I want to catch the blocks decoded after the data has ended. libjpeg sets `info->unread_marker` once the source has hit a marker, so a nonzero value while an MCU is being decoded means that MCU comes from padding. I plan to wrap `entropy->decode_mcu`. The wrapper adds `blocks_in_MCU` to a running count whenever `unread_marker` is set. It fails with "its arithmetic-coded data ends long before its image does" once the count goes past a budget of ArithmeticBlocksPerByte (256) times the file size, and otherwise it forwards to libjpeg's function. A fixed cap would reject large real images. A budget per byte keeps the cost linear in the input, and it leaves normal files alone, since they reach few or no MCUs past their data. The failure goes through the same `message` and `longjmp` path as OnError, so Start returns false and we report WINCODEC_ERR_BADIMAGE as for any other corrupt file.

The wrapping is tricky because libjpeg picks the per-scan `decode_mcu` in `start_pass` at the start of each scan. Wrapping it once would be undone on the next scan. So I also wrap `start_pass`: after the real one runs, it saves whatever `decode_mcu` libjpeg just chose and puts the guard back over it. I also have to install the guard before the first MCU is decoded. For a single-scan file, calling it after jpeg_start_decompress in Start is early enough. A multi-scan (progressive or buffered) file consumes all its input inside jpeg_start_decompress. There the entropy decoder already exists, and libjpeg calls the progress monitor before reading each piece. So the first OnProgress call installs the guard. GuardArithmeticData does nothing if the file is not arithmetic-coded, if `entropy` is still null, or if `startPass` is already set, which makes the repeated calls harmless.

This means the monitor must always be installed, not only when a callback exists. OnProgress therefore returns early after guarding when `reader.progress` is null. DecodeJpeg records `reader.fileSize` from `file.size()` and always sets `progress_monitor` and `info.progress`. The counter lives on the reader and is never reset per scan. That is intended: the budget is for the whole file, and a progressive file's padding across many scans adds up.

One edge to check is that ReplaceHuffmanDecoder runs after the guard. It probably only touches Huffman-coded files and leaves the arithmetic entropy pointers alone, but that needs a look. I should also confirm that `blocks_in_MCU` is the right unit in both sequential and progressive arithmetic decoders. For progressive AC scans it counts one block per MCU, which is still proportional.

Tests should cover several cases. A hand-built arithmetic-coded baseline file with tiny data and enormous dimensions must fail quickly with the new message. The same shape as a progressive file must also fail, which exercises the monitor path with no progress callback. Ordinary arithmetic-coded images, both sequential and progressive, must still decode with identical pixels. Huffman files must decode unchanged, and a stop request from `progress` must still propagate.